The member names in the library browsing types are inconsistent. The tree structures, tree nodes, search requests, tabs and change flags use capitalised field names such as `ArtistTree`, `Data`, `Text`, `Children` and `Fields`. Methods and locals elsewhere use lower camel case. This makes the API harder to read and to write against. The members should follow the project's lower-camel-case convention. The store-backed view and cover tests must keep building and passing against the renamed members, with no change in behaviour.

This test file reaches into several value types directly. It walks `LibraryTrees::ArtistTree`, reads `TreeNode::Data`, `Text` and `Children`, sets `SearchRequest::Text` and `Fields`, and checks the payload's `CoverFile` after a cover lookup. All of these members are capitalised. That clashes with the lower-camel-case style the rest of the code uses for functions such as `selectArtistTreeNode` and `takeChanges`. The fix is a mechanical rename of the members themselves. Wrapping them in accessors would add indirection to what are plain aggregates, and tests and callers already use them as aggregates.

The rename has to land everywhere at once, or nothing compiles. In this file that covers the `artistNode` helper and the tree assertions in `TreesRowsAndSearchFromRealFiles`. It also covers the search request built there and the cover check in `FindsTheAlbumFileFirst`. The sibling tests need the same treatment. That includes `AlbumTab::Caption`, the change flags (`Rows`, `Tabs`, `Covers`, `FocusTrackList`, `CoversScrollToFirst`), `AlbumTree`, `FullAlbumList`, `TreeNode::Image`, `TreeBuildOptions::HiddenGenres`, and the payload's `CoverEmbedded`, `CoverLookedUp` and `FirstFile`. The headers, the builders and every UI caller that touches these fields also need a look.

Not every field moves in this pass. The payload fields `Artist`, `Count`, `Folder`, `Album` and `CompilationIndex` are still used capitalised in the tests. So are `CoverFound` in this file and `V1` on the search request. Those probably keep their current names for now. I have to be careful to rename only what the headers actually rename, or the tests will fail to build in confusing ways.

No behaviour changes, so I need no new tests. The existing assertions are the check. They cover the four artist nodes with the compilation node first, the `山田` node's count, children and folder, and the single "queen" search hit. They also check that cover lookup finds the expected file. All of these should pass unchanged once everything compiles against the new names.